The shelf folder item owns its "New Folder" command and pulls the Qt new-folder dialog into the item layer. Items should stay free of dialogs so the folder model can be built and exercised without UI. Users should see no change in behaviour.

Today CShelfFolder::NewFolder builds a CNewFolderDialog over the folder. Its callback keeps an AddRefed ComPtr to the folder and calls CreateSubFolder, handing back the DWORD error so the dialog can show it and ask again. That is the only reason ShelfFolder includes NewFolderDialog.h. I move this code next to the dialog as a free function taking the folder by reference. Only the dialog side then knows about the folder: its header forward-declares CShelfFolder and its source includes ShelfFolder.h. I could instead pass a callback into the folder, but that keeps a UI-shaped member on the item for no gain.

I keep the AddRefed self-reference so the folder stays alive while the modal dialog runs. The result stays true only when the dialog is accepted. Next I remove the NewFolder declaration from the ShelfFolder header and repoint the shelf view's new-folder command, which probably calls it today, to the new function. A test should check that an error from CreateSubFolder keeps the dialog open and that a successful name yields true.